The participant pages show a generic robot title instead of the contest's name from the settings, and several texts ignore the visitor's language. The upload form does not state the accepted formats or the size limit in the visitor's language, and the rejected-lines text download is not localised. Wanted: every page a participant sees bears the configured contest name, escaped like any other text. Limits, table headings and rejected-line reasons should appear in the chosen language.

Right now the pages header declares `uploadPage` with a separate `contestName` argument. `postButton` takes its label as a `const char*`, which fits fixed strings but not looked-up translated text. `rejectedLinesText` takes only the lines, so its reasons come out in one language. The size formatter lives privately in the server file as `sizeText(bytes)` and prints "MB" or "KB" with no translation. The server's error handler uses it to fill the too-large message. I want the contest name to come from `PageTexts` itself, which the server now builds with the language and `config_.contestName`. Then `uploadPage` drops its own name argument and takes the upload limit so the form can state it. `sizeText` moves into the pages module and takes `texts`, so the units are translated and the form and the 413 page share it. A `headingRow` helper builds table headings from message ids in one place rather than each table spelling them out. `postButton` takes a `std::string` label so translated labels fit. `rejectedLinesText` takes a `Language`.

Edge cases: a name holding `<` or `>` must be escaped in the `<h1>`. A limit that is not a whole number of megabytes should show in KB. Tests should check that every participant page carries the escaped name and never "log robot". They should also check that tables appear only for accepted logs, that the err box appears only with a rejected QSO, and that the form states the formats and the limit in each language.